The source tree is flat, with every header included by bare name. The settings store is also still called UserDefaults, a name borrowed from another platform. Sources should be grouped by area, such as core, platform, triggers, settings and themes, with includes written relative to that layout. The store should carry a name that reads naturally in this codebase. That makes the project easier to navigate and keeps the platform-specific parts apart.

FocusModeManager includes its own header and its collaborators by bare name. Those collaborators are focusstate.h, locktarget.h, preferencekeys.h, systemfocusstate.h and userdefaults.h. It takes a UserDefaults& in its constructor, and shared() builds the singleton from UserDefaults::standard(). I'm going to point these includes at their new homes: core/preferencekeys.h and core/preferences.h, platform/focusstate.h, platform/linux/systemfocusstate.h, and triggers/locktarget.h and triggers/focusmodemanager.h. I'm also switching the type to Preferences, with Preferences::standard() in shared(). This is a rename only, so the constructor still stores the reference in m_defaults and the behaviour stays the same.

The same edit has to reach the FocusModeManager header's forward declaration and member. IdleMonitor, ScheduleManager (including hasStoredSchedule), the Integrations Services struct and the tests need it too. I'm keeping the member name m_defaults and the parameter name defaults to keep the rename small. The build configuration probably needs the source root on the include path, and that still needs a look. There is no new behaviour to test. The existing tests should compile against the new paths and still pass, which confirms nothing but names moved.